Three problems in batch detection and matching need fixing. First, the constellation size is capped at 30, which is too small for dense fields, and the errors for -n and -e do not describe what those options mean. Second, when an image cannot be opened, the error starts with the FITS library's own message and never says plainly which file failed. Third, an image whose name starts with "~" and does not match any user cannot be detected, matched and written back with -W. Users need working names, a usable -n range and clear errors.

Today the matcher checks -n against a range of 3 to 30 and rejects a bad value with "Number of neighbouring stars (-n N) must be from 3 to 30!". A non-positive -e gets "Maximum positional error (-e 0) must be above 0!". The tests pin down those exact strings. The new range is 3 to 1000, so the test for the lower bound keeps 2. The test for the upper bound moves from 31 to 1001, the first value past the new limit. The messages change to "The number of stars in a constellation (-n N) must be from 3 to 1000!" and "The maximal position error (-e N) must be above 0!". Both name the quantity the user is actually setting. Raising the limit probably touches buffers or loops sized to the old maximum, and those need a look.

For a missing image, the detector's stderr now begins straight away with "failed to find or open the following file: (ffopen)" and then the name. I want the program to report the failure in its own words first, as "Can't open nosuch.fits", and then keep the library's lines below it as detail. The bad.fits and junk.fits cases already give their own "is not a FITS file!" message, and those stay as they are. The run still has to end for an unreadable image.

The tilde case is the subtle one. A name like "~vknouser.fits" is probably being read as a reference to a home directory, either by the FITS layer or by our own path handling. Since no such user exists, the open fails, or the file is looked for in the wrong place. The fix should make an existing relative file win over any such interpretation, so the name is taken literally from the working directory. Rewriting it to "./~vknouser.fits" before it reaches the library is one way to do that. I need to check every place that opens the image or the star list: detection, matching and the -W write-back. Fixing only the read would leave the header update failing.

The new test generates a small field named "~vknouser" and writes a USNO catalog. It runs the detector on "~vknouser.fits" and then the matcher with "-f ~vknouser.dat" and -W, all inside the temp directory. It then reads the header WCS from the file at that literal path. It expects exit status 0 from both runs, a readable WCS with the matched flag set, and a solution RMS under 0.3 arcsec against the generated truth. That is the same bound as the neighbouring WCS test.

Other tests elsewhere also change alongside this one, but they do not affect this file. The main risk here is getting an exact message string wrong, so I will copy the new wording into the program and the test from one source.